The window may now open smaller than its 1380×860 layout size when the screen's work area is small, but the headless UI harness always draws at one fixed display size. Tests therefore cannot check that the interface still lays out and stays clickable at a smaller size. Tests need a way to draw the headless frames at another display size and then return to the default.

Today the harness hardcodes kWidth × kHeight in two places. One is frame(), which passes that size to drawUserInterface. The other is click(), which probes within rectangles built from the same constants: the last known position, then a 280-high strip across the top, then the whole display. I want one stored size, defaulting to kWidth × kHeight, that both of these read. Tests can then change it through a setter and read it back. The setter also has to update ImGui's io.DisplaySize so that ImGui and our draw call agree on the size.

The subtle part is positions_. It is a static map of probed widget positions, shared across contexts in the process, and it is valid only because the layout is deterministic for one display size. Any size change must clear it, or click() would use stale coordinates. Restoring the default also clears it, which costs extra probing but stays correct. The top strip stays 280 high and only its width follows the display. A test should click widgets at a reduced size, then restore the default and click again, to show that the cache is not reused across sizes.